Answer fields longer than 10 bytes are cut at exactly 10 bytes, even when that falls inside a multibyte UTF-8 character such as a Korean syllable. The stored answer then ends in a broken half character. Any cut should drop a character that straddles the limit and keep only whole characters.

SplitAnswers copies each comma-separated field into a buffer of kAnswerBytes bytes and silently drops everything past that point. It then passes exactly what it kept to ShortText::assign. For "123456789가", the Korean syllable takes more than one byte, so the buffer ends with the lead byte of 가 and nothing after it. ShortText cannot tell that the character continued beyond the cut, so it keeps the orphan byte.

Rather than teaching SplitAnswers about UTF-8 itself, I want ShortText to keep owning the boundary decision. I'll let the buffer hold one byte past the cut, kAnswerBytes + 1, and accept that many bytes. ShortText probably trims to its capacity and backs off when the byte at the cut is a continuation byte; I still need to confirm that it treats the extra byte only as lookahead. ASCII fields must still come out as "1234567890". The test should cover both that case and "123456789가" giving "123456789".